The bridge command line has no way to hear the voice and the keyboard through the FM preview. Users who run the bridge without the hardware synth attached can hear nothing. They want a `--preview` switch that plays through the JACK client "Marrowlink preview" as an approximation of the synth's sound.

Today ParseBridgeOptions builds a QCommandLineParser with api, synthIn, synthOut, ctrlIn, ctrlOut, kbdIn, modGroup, folder, sendPreset and listDevices. It copies the plain booleans straight from parser.isSet into BridgeOptions. The editor is gaining a JACK preview that session.Engine() gets connected to, plus a PreviewSwitch for toggling it. The bridge needs a matching way to opt in. A boolean flag fits better than a value option, because the preview has a fixed client name and nothing to choose. I add a "preview" QCommandLineOption whose help text names the JACK client and warns that the sound is approximate. I register it in addOptions and set options.preview next to listDevices and sendPreset.

BridgeOptions needs a new preview member that defaults to false. The bridge's run code then has to create the preview and connect it when the flag is set. That wiring still needs a look. A parse test should check that preview is false by default, true with --preview, and that it combines with the other flags.